On Windows, nv820 messages about a serial port should name it the way Windows users know it, by its COM name. Two cases need to be covered and pinned down. The first is a port that disappears in the middle of a read, such as a USB adapter being pulled out. The second is a port that does not exist. Neither message should name a device from another system, such as one under /dev/, and neither should repeat the port name. A vanished port should still end with exit code 3 and should not leave a partial backup file behind.

The Windows CLI tests already run nv820 against simulated units on Wine COM ports. One is a healthy unit in NV_TEST_SERIAL_PORT, and another falls silent in NV_TEST_SILENT_UNIT_PORT. The tests check exit codes, the missing-file outcome and that COM256 is reported as missing with a pointer to Device Manager. Nothing checks how the port is named inside the error text. A lost line or a missing port could therefore show a POSIX device path, or say the name twice as "COM256: COM256", and no test would catch it. The device-link tests are gaining the same guard for a line that goes away mid-write, so the CLI should get it for a read.

I'm adding a test for a unit whose line goes away during `read`. It takes its port from a new variable, NV_TEST_VANISHING_CLI_PORT, and skips cleanly when that is unset. The test script has to start that extra unit and export the variable, and that still needs doing there. The test requires exit code 3 and the phrase "the port was lost (serial port error: ". It also requires the chosen COM name to appear as "(" + port + "))", which nests it inside the serial-port-error parenthesis. No "/dev/" may appear anywhere in out or err, and unit.tbl must not exist afterwards. I match substrings rather than whole messages so that the system's own error wording can vary. The parts that matter are the COM name, where it sits, and the absence of other-system paths.

For the missing port, I'm extending the existing COM256 check rather than writing a new test. The output must contain "COM256: no such port. " and must not contain "COM256: COM256", and the Device Manager hint stays. If the CLI or the Win32 port layer still builds these messages from a POSIX-style name, or prefixes the name twice, that code needs a look so these expectations hold. I'm also updating the header comment to list the new unit and to say that the messages use the COM names.